Every intercepted API call builds its call-log line, and that costs more than it should. Lines longer than the initial reservation reallocate while the arguments are appended, and the result is appended through a temporary string. Long kernel-launch lines are the worst case. The per-call thread-id lookup also checks a function-local static on every call, and buffer placement calls memset even when there is no padding. I want the common call path to do less work, ideally one allocation per log line. The log text must stay exactly the same for every line length and every number value.

Right now `Call::Call` reserves 80 bytes and then appends the name, '(', the arguments and ')'. The arguments go through `AppendPlain` when `PlainFormat` accepts the format string, and through a two-pass `vsnprintf` otherwise. A launch line with a long mangled kernel name outgrows 80 bytes and reallocates, maybe more than once. `finish` then appends '=' and `std::to_string(result)`, which builds another temporary string before the entry moves into `Log()`. Any of these steps can hit the allocator, and they do it on every intercepted call.

My plan is to format the whole "name(args)" into a stack buffer in a single pass, then reserve exactly that length plus room for the result and assign it. That gives one allocation of the right size. I could enlarge the reserve instead, but a fixed guess either wastes memory on short calls or still misses long kernel names. I could also measure first with `vsnprintf(nullptr, 0, ...)`, but that formats twice. For the result I'll use `std::to_chars` into a small local buffer. A `long long` needs at most 20 characters with its sign, so '=' plus the digits fit in 24 bytes. Reserving that same 24 up front means the append in `finish` never reallocates.

The stack formatter only handles the conversions the plain path already covers: %s, %d, %u, %zu and %llu. On anything else, or when the text does not fit, it returns 0 and the constructor falls back to the existing code unchanged. It has to consume a `va_copy` of the arguments so that the fallback still sees an untouched `ap`. I'll print a null %s as "(null)". I still need to check that this matches `AppendPlain`, because the two paths must produce identical text. A null `fmt` yields "name()", as before. The last byte of the buffer stays free for ')'. Every write checks against that limit, including the `to_chars` calls, which report overflow through `ec`. A name longer than the buffer minus two also falls back. Because the fallback is complete, no line gets truncated.

Two smaller costs sit on the same path. `MyIds` registers its `pthread_atfork` handler through a function-local static, so every call pays for the initialisation guard. Moving the registration to a namespace-scope constant does it once at load time, and the handler still bumps `g_forkEpoch` in the child. I should confirm `g_forkEpoch` is constant-initialised, which it probably is as an atomic. In `PlaceInBuffer`, `memset` runs for the padding even when `need == size`. Skipping it in that case is trivial and changes nothing in the output.

Once the fallback path gets `ap` back, it no longer owns the `va_start`/`va_end` pair. Both move out to the top level of the constructor, and ')' is only appended on the fallback. The `vsnprintf` length variable has to be renamed, since `n` now means the short-entry length.

A test should check whole log lines of every length around the buffer size, one character at a time, for example launch lines of roughly 218 to 238 characters made from kernel names of growing length. That covers the fit, exact-fit and fallback cases. It should also pin down the extreme numbers: a grid dimension of 4294967295 for %u, a negative device for %d, and an external correlation id of the maximum 64-bit value next to a kind of -1. The logged result codes should also be compared against the returned values.